The fuzzy raw search scores every window at every start, even when the conflict solver that receives the candidates will throw most of them away. This is costly for long patterns and loose thresholds. I want the search to skip windows the solver has already settled. The resolved matches must stay the same, whichever resolution strategies are in use.

Today the row scoring in `find_candidates` walks every window at a start and hands each match to `on_candidate`. The streaming solver then clusters these candidates. When the resolver has no steps, the first member of a cluster wins. A later member that ends inside the hull then changes nothing. So most of those scores are wasted work. I plan to let the receiver say, for each start, through which position its windows are settled. The scan can then stop after the first match that settles things and hand on only the longest matching window beyond that point, going from the longest down. With the "longest" strategy the resolver has steps, so it returns nothing and the scan stays exhaustive.

The new test runs inside the existing fuzzy rows test. It feeds the pruned candidates into a `StreamingSolver`, once with no strategies and once with "longest", and asserts that `finish()` equals the batch `solver` run over the full per-window candidates. That pins down equivalence both when pruning happens and when it must not. I also need the solver header, and the fuzzer should check that the engine resolves as the plain scan does.